The data form exposes its two colour-sample shapes, shpColorSample1 and shpColorSample2, as public members. The battle screen and the catalogue test reach into them to read the turn-indicator colours. Callers should only get the active and inactive colours, not the shapes themselves, so the shapes can stay private to the form.

Today TfrmBattle::IndicatorTo reads frmData->shpColorSample1->Brush() and shpColorSample2->Brush() directly. The catalogue test does the same. That works, but it couples callers to how the form stores its colours as TShape widgets. I'll move both pointers under private in the header. I'll add two const accessors, ActiveColour and InactiveColour, each returning the matching shape's Brush(). A short header comment will say that sample 1 is the side to move (red) and sample 2 is the other side (silver).

Then IndicatorTo switches to the accessors. The test should check that ActiveColour is QColor(Qt::red) and InactiveColour is QColor(192, 192, 192). Since the test can no longer touch the private member, it can still confirm the shape exists by looking up findChild<TShape*>("shpColorSample1") and checking that its brush is red. That pins the accessor to the real widget and not to a hard-coded colour. Any other callers of these members would also need updating; that still needs a look.